Choosing and opening the I2C bus reports failure through a side string that callers must set up and check, unlike the device transfers, which already return a result carrying a fault. Bus selection and opening should report failure the same way, as an open-error fault holding the one-line reason. Callers and tests then handle a single error path and cannot skip the check.

Today chosen_node, node_named, node_among and I2cDevBus::open each return an optional or a pointer and write the reason into a std::string* that the caller supplies. Every test has to declare an error string and compare it separately. Nothing ties the empty return to the message being filled in. The simulator cases return std::nullopt for a legitimate "no device node", and that looks the same as a failure with the string left empty. Transfers already return Result<void>, so I want bus choice on Result too. It becomes Result<std::optional<std::string>>, where an empty optional still means the simulator and a fault means the bus cannot be had. A small helper builds a Fault of FaultKind::open_error from the reason, so each failing branch is one return. The message texts stay as they are. I2cDevBus::open loses its why parameter. Its callers and the UsbBridge opener lambdas must now return Result<std::unique_ptr<I2cBus>>, and open_chosen_bus probably needs to follow.

In this test each case should check value_or(std::nullopt) against the expected node and take the cause from error() only when the result fails. For the empty tree I want to pin down the full text(), which should be "open error: " followed by the no-USB-adapter message. That confirms the kind prefix as well as the cause.